The repeat handling on the receiving side reads the block from shared transfer state: the raw receive buffer at a fixed offset and the stored payload length. Only the block's type and sequence number come in the ReceivedBlock it is given. Repeat detection and lost-block answers should rely only on the block passed in, so they stay correct whatever the buffer holds.

Right now ReceiverRepeats takes a ReceivedBlock but only uses its type and sequence number. IsLastAccepted compares m_abLastAccepted with memcmp against m_abReceiveBuf from index 1, using m_nReceiveBufExpected as the length. LostBlockAnswer decodes the header text from m_abReceiveBuf at the hard-coded kPayloadPosition 13 with s.nNrBytesData. PayloadIsHeld uses s.nNrBytesData too. RememberAccepted takes no argument, so it probably copies from the buffer as well. All of this ties the class to the receive buffer's layout and to its timing.

I'll switch every method to take a const Block& carrying type, sequenceNrA, bytes, payload and length. Then IsLastAccepted becomes a plain view comparison against b.bytes, and PayloadIsHeld and RememberAccepted receive b. The same signature change has to reach ReceiverSide's handlers, which drop the offset-13 read and pass b through; they also call acceptance instead of rx for Reject and FrameReset. Tests should check three cases. A byte-identical repeat is answered again. A block that differs but has the same sequence number falls through to the acceptance tests. A repeated header or data block lost with the port gets the right answer, taken from the block's own payload.